The mission game's board cannot be played from the keyboard. There is no way to move to a cell and click it, and nothing on screen shows which cell a keyboard player is on. The board should get a visible highlight around the cell the keyboard is on, like the one the elimination board gets. The highlight must stay inside its cell's area and must never cover or distort any digit, in that cell or in its neighbours.

Right now MissionRenderer::Render takes only the image and the game. It starts from the background, then draws the squares, captions, status and equations, so it has no notion of a cell the keyboard is on. I'm giving Render an optional MissionCell that defaults to kNoHighlightedCell, so existing callers draw exactly as before. I'm also adding MissionCellRect, which maps a column and a game row (kTopRow and below) to screen pixels. The highlight is drawn with the shared DrawSquareHighlight after the squares and before the captions. That means captions still sit on top, and I reuse the elimination board's code rather than painting a separate mission version. The screen side handles arrows and Space, and repaints only SquareHighlightArea around the old and new cells.

The test needs to prove the glow is harmless to the digits. I fill the board with (c + 2r) % 10. Each cell on the diagonal (c, kTopRow + c) then holds a different digit, one of each, and the diagonal's ends and middle test corner and central cells. For each of these cells I compare a plain render with a highlighted one using CompareHighlight against kMissionBoardArea, the cell's rect and a light ink threshold. Three things should hold. Some pixels change, none change outside the allowed area, and no ink pixel changes. The elimination test checks the same three things, so both boards are held to one standard.